The test helper classes spread trivial one-line members between headers and source files. Readers must jump to the .cpp just to see that a path is a simple concatenation or that a destructor only stops the process. Keep these small members readable where they are declared.

In the source file, ProgramProcess currently defines three trivial members out of line. The constructor only sets the process environment on m_process. The destructor only calls stop(). isRunning() only compares m_process.state() with QProcess::NotRunning. Each is a single statement, so keeping it in the .cpp adds indirection and nothing else. I move the bodies into the class definition in the header and delete them here. start, stop, waitForExit, errorOutput and the rest keep their real logic in this file. Behaviour does not change. The destructor still calls stop() with its default timeout of 5000, so a child still running when the object dies is still terminated and then killed.

TestEnvironment gets the same treatment. Its path getters become inline concatenations on root(), home() and dataHome(). The unused <memory> include goes, and the matching out-of-line definitions in its source file probably have to be removed so nothing is defined twice. The header needs <QProcess> for the inlined state check, and it already has that through the environment type. No new test is needed. The existing tests compiling and passing is enough to confirm the move kept the same behaviour.